Several of our platform and geometry test files each define their own little helper for reading a pixel out of a picture, and some also hand-roll loops that count non-white "ink" pixels in a region. These copies drift apart and clutter the tests. In the Picture tests, the file-local `At(picture, x, y)` helper duplicates what other files do. I want the pixel-reading and ink-counting logic to live in one shared test-support place, so every test file reads pixels the same way and new tests can reuse it instead of copying it again.

The Picture test file defines a file-local helper in its anonymous namespace, `At(const Picture::Ref&, int, int)`, which returns `picture->RGBSurface()->Pixel(x, y)`. It is used throughout: to check that a new picture is white at its corners, that its mask is black, and to inspect the blended result after `DrawPicture` with mask levels 0, 255 and 128. The same one-liner exists verbatim in the VR2PictureExtras tests. The Graphics and VR2Graphics fixtures have member variants, plus `InkIn` and `Ink` loops that count pixels not equal to `kWhite`. The alert-icon test in the Graphics tests even spells out two more ad hoc ink loops.

The need is duplication, not a bug. Each copy reads the surface the same way today, but nothing keeps them in step. If the way a test should read a pixel ever changes, every file has to be found and edited. A shared header in the test support area, with `PixelAt`, `InkIn` and `Ink` in a `testsupport` namespace, removes that risk.

For this file the smallest change is to include the shared header and replace the local definition with `using testsupport::PixelAt;` inside the anonymous namespace. Then every call site moves from `At` to `PixelAt`. The alternative the code suggests, a local alias still named `At` that forwards to the shared function, would keep the diff tiny. But then this file would read differently from the VR2PictureExtras tests, which take the same free-function form. Using the shared name directly makes the free-function call sites identical across files. The fixtures keep a member `At(x, y)` because it binds their own `picture` member, and that wrapper simply forwards.

The call sites pass a `Picture::Ref` for both the picture and its mask, such as `mask` and `targetMask`. So `PixelAt` must accept whatever `Mask()` returns as well as whatever `NewPicture` returns. The existing `At` already did, since it took `Picture::Ref`, and the shared helper has to keep that signature. Other call sites pass expressions like `result->Mask()` directly, which also means taking a const reference to a temporary. Nothing about the expected colours changes: the blend tolerance of 2 and the checks on levels 0, 255 and 128 stay as they are. This is purely a rename of the helper.

Beyond this file, the header itself has to exist and be reachable from the test include path as `support/Pixels.h`. It also has to provide `InkIn(picture, left, top, width, height)` and `Ink(picture)` with the same "not white" rule the fixtures use now. That lets the alert-icon check become four `InkIn` calls over 40-pixel squares and the 32-pixel inner square. The test build probably needs a look to confirm the include path and that the header is header-only or compiled into the test target.

As for tests, these files' expectations should pass unchanged, which is itself the check that the helper reads the same surface pixel as before. The Graphics fixture also gains a test that a text-size change reaches the next `DrawString`, even after `picture->Image()` is read. It relies on `InkIn` row counts, so it exercises the shared counting helper too.